The convert page's choices for converting whole libraries are forgotten between sessions. These are whether to keep the folder structure, whether to skip files that already exist, and the naming template. Users have to set them again every time they start the program. These choices should be stored in setup.ini under [general] and restored at startup. They should stay off and empty unless the user sets them.

Today LoadProgramSettings reads the opus, losslessmp3 and jobs values into TProgramSettings. The same pattern has a small writer per value, such as SaveJobsSetting, which opens an IniBatchWriter on ConfigFilePath, sets one key and commits. The struct has no place for the library choices, so nothing about them survives a restart. I'll add keepstructure and skipexisting as int32_t flags, plus a QString nametemplate, to the struct. LoadProgramSettings will read them with ReadIniInt and ReadIniString, defaulting to 0 and an empty string. I'll normalise the flags so that only a stored 1 counts as on, as losslessmp3 already does.

For saving, I'll add SaveLibrarySettings, which writes all three keys in one batch. I'm not folding them into SaveGeneralSettings, because these three change together on the convert page and the other values shouldn't be rewritten each time. The page still needs to call the new function; that needs a look. A test should round-trip all three keys, check that a missing key gives the defaults, and check that a value such as 2 loads as 0.